PEF files that other programs save in UTF-16 or UTF-32 are not read the way the same file in UTF-8 is, whatever the byte order and whether or not they start with a byte order mark. The text import already turns such files into UTF-8, but the PEF reader has no access to that conversion. Both imports should handle these encodings alike, with the same treatment of malformed units.

Right now the text import keeps `versUtf8` in its anonymous namespace. It reads units of `largeur` bytes in the given byte order. For width 2 it joins a high surrogate with a following low one. Any lone surrogate or value past U+10FFFF becomes "?" and is counted in `invalides`, and a trailing unit cut short adds one more "?". Since that code is private, the PEF reader cannot call it. Writing a second copy there would let the two drift apart. So I move the function unchanged into the shared encoding code, next to `ajouteUtf8`, under a name that says what it converts (`utf16ou32VersUtf8`). I declare it in the header beside `ajouteUtf8` and `decodeUtf8`, and `texteImporte` calls it after stripping the byte order mark. The definition sits ahead of `ajouteUtf8` in the file, which works because the header declares both.

The PEF reader still has to spot the encoding and call the converter. Where there is no mark, it probably has to guess from the opening "<". That part still needs a look. A test should read a known PEF re-encoded in widths 2 and 4, in both byte orders, with and without a mark, and check that each gives the same text as the UTF-8 file.